ExtremeText and TimeText in the document code format a number the same way. Each switches to six significant digits in exponent form for values of 1e9 or more, and otherwise uses a fixed format. The threshold and fallback logic are duplicated, so the two could drift apart. The behaviour should live in one place, and the output must not change.

At the moment both helpers in the anonymous namespace fill a 64-byte buffer the same way. If the value is finite and its magnitude is at least 1e9, they print "%.6g". Otherwise ExtremeText prints "%8.2f" and TimeText prints "%.1f". Only the fixed format differs between them. I'll pull the shared branch out into one helper that takes the fallback format as an argument, and leave ExtremeText and TimeText as one-line wrappers so their callers stay untouched. I prefer this to merging them into one function with a flag, because the names still tell callers what they get. The comment moves to the helper and describes the format as a parameter.

Edge cases stay as they are. NaN and infinity fail the isfinite test and go to the fixed format. Exactly 1e9 and -1e9 take the exponent path. A test should pin down both formats on either side of 1e9, for negative values and for infinity, and check that 3e38 comes out short.